The rasterizer fills a small triangle's bounding box whole, testing every group of every row, only when the box is at most three groups wide. Triangles slightly wider than that go through the per-row span path, which costs more for them. The box limit should become a pixel width that holds for both vector kernels, set where the box kernels are declared, and raised to the measured break-even. The random-triangle path test must also draw mid-sized triangles whose boxes span several groups, so the wider box fill is checked against the plain per-pixel reference.

Today two checks in the rasterizer, in fillSmallBox and in drawSmallTriangle, reject a box when end - x0 exceeds kBoxGroups * group, with kBoxGroups fixed at 3. The AVX2 search side has its own kSearchGroups = 3, and its comment says the rasterizer sends boxes of at most three groups. Because the limit counts groups, the widest box in pixels depends on the kernel: 12 pixels with a 4-wide SSE2 group, and more with AVX2. I am replacing it with one pixel width, kBoxWidth = 48, placed next to the box kernel declarations with a note that up to that width testing every group costs less than working out each row's span. Both rasterizer checks compare against it. kSearchGroups becomes kBoxWidth / kAvx2Group, with a static_assert that kBoxWidth is a whole number of groups, so the search can never be narrower than a box the rasterizer sends. I choose a single shared constant over raising the two counts separately, because keeping them apart is how the rasterizer and the search could drift out of step.

The search now looks across many more groups per row, up to kSearchRows rows at a time. Its buffers and loops probably need a check that they scale with kSearchGroups and do not assume three.

The existing random test produces tiny triangles (about ±6 pixels around a centre), tall thin ones, and screen-sized ones. Almost none of them land between three groups and 48 pixels wide. I am adding a mid case for n % 11 == 8, with vertices at ±26 around the centre. That makes boxes up to roughly the widest one filled whole, with some a little wider, so both sides of the limit are covered. The test should also keep the existing cases where the box reaches the screen edge or a part group at the end of a row, and confirm that each path matches the reference pixel for pixel.